The lamp tests don't match the project's formatter. Many trailing comments are pushed out to a fixed column by hand, so running the formatter over the file gives a large, noisy rewrite. The related table and sprite test files have the same problem with long lines and include order. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks. Then the formatter leaves them unchanged, and later edits produce small diffs about real content.

The lamp tests work. They drive `frame()` and `update_lamps`, then check the lamp table, the drawn pages and the DAC entries. The problem is only layout. Many trailing comments are padded with runs of spaces so they start at one shared column across the file. Examples are the "last frame's three" remark on the `shows(second, 5, kImageA)` check, the "steps 4 to 51" loop and the palette lamp assignments. Elsewhere the file already uses the usual two spaces before `//`, as on the `dac(0xA0)` check. The file therefore mixes two styles, and a formatter run would change over a dozen lines at once.

The cause is hand alignment that the formatter doesn't keep. As I understand the formatter's behaviour, it puts a lone trailing comment two spaces after the code. It aligns trailing comments only within a run of consecutive commented lines, not across blank lines or lines without comments. So I expect most comments in this file to collapse to two spaces. The three consecutive `EXPECT_EQ` lines on `lamps[0]`, `lamps[60]` and `lamps[20]` should stay aligned with each other, but at a column set by the longest of the three statements rather than the old hand-picked column. The `frame()` line above them sits after an uncommented `frame()` and before a statement that has no comment, so it stands alone and gets two spaces.

I would rather run the formatter than hand-edit a compromise, or add suppression markers to keep the old column. Suppression would scatter formatter pragmas through test code for a purely cosmetic preference. Hand edits would drift from the tool again. The companion test files need the same treatment. There the formatter will wrap over-long `EXPECT_...` lines with their streamed `<<` messages, break the `LampPlace` initializer list into evenly padded rows, and move the `data_table_sim.h` include after `rows.h` into sorted order. Running it across all of them keeps the tree consistent in one go.

Whitespace inside comments and expressions carries no meaning here. Still, I need to check that nothing semantic moves. No comment should be re-attached to a different line. No initializer values should be reordered; only their padding changes. Swapping the include order could in principle matter if one header relied on the other being included first. Both look self-contained, but that is worth confirming by building.

The risk to watch is a comment that explains an expectation ending up visually detached from it. Because trailing comments stay on their own lines, each one keeps its meaning. Examples are the note that lamp 46 lies past `short_table`'s end mark and the note that table1's lamp 61 is entry 0xAA.

No new test is warranted, because behaviour does not change. The proof is that the existing suites still build and pass with the same expectations: the three-per-frame drawing, the fifty-one-step blink cycle, the restart of a counter outside its cycle, and the palette glow rules. The other check is that a second formatter run over these files produces no further changes. That shows the layout is now stable.